At start the simulator can tell the user one thing and do another. Its "files in use" line names a macro or colour file merely because something sits at that path, even when that something is a folder or a link to nothing that is then rejected, so the program runs on built-in data while claiming to use the file. The macro and the colour list are also checked by different parts of the program, each in its own way. Each file should be read once at start, and every message should match what actually happened.

Right now `SimulatorApp` works out the macro path twice. `ReportFiles` takes `options_.macroFile` or `files_.MacroFileToRead()` and calls the local `Exists` helper, which tests `symlink_status`, so a folder or a dangling link counts as existing. `LoadMacro` then works the path out again, runs the same test, and calls `dm_.LoadMacroFile` inside a try/catch. If that throws, it shows `FileErrorText(e)` followed by "組み込みのマクロを使います". The colour file is handled separately in the `TfScrTool` constructor, which does its own existence test and its own try/catch and leaves a `colourFileProblem_` string that the app shows afterwards. A folder named qmtsimMacro.txt therefore shows up as "in use" on the message line, and a moment later the window says it cannot be read.

The cause is that deciding whether a file exists and actually reading it are two separate steps in two separate places. I want a single read at start that gives back everything later code needs: the macro lines if the macro was read, the colour lines if the colours were read, the path of each file really used (empty when the built-in one stands), and a list of problems. Each problem carries which file it concerns, its kind (missing, encoding, or a read failure), and the path, operation, code and reason. I call `ReadProgramMacro(files, options.macroFile, false, MacroUse::kEdit)` once in the constructor's initialiser list and keep the result in `start_`. `ReportFiles` then names only `start_.macroFile` and `start_.colorFile`. `LoadMacro` becomes `DataModuleCreate()` followed by assigning `*start_.macro` if there is one, then a walk over `start_.problems`. The tool window takes `host_.StartColourList().value_or(DefaultColourList())`.

I could have kept the throwing loaders and only tightened `Exists` to reject folders and dangling links. That would still be two looks at the disk that can disagree, and the colour path would keep its own copy of the same logic. Storing the parts of the error instead of the message lets me rebuild the exact wording with `FileErrorText(FileError(p.reason, p.path, p.op, p.code))`, so the text stays the same as today's. An encoding problem already carries its own sentence in `p.reason`. The suffix depends on the file: "組み込みのマクロを使います" for the macro and "組み込みの色の一覧を使います" for colours.

Edge cases: a `--macro` file that does not exist yet is not an error, because the first save creates it. That case stays on the message line and does not bring the tool window up, with the same wording as before. A found file that turns out to be a folder, or a link to nothing, now gets a window message and the built-in data; before, the dangling link was accepted by `Exists` and only failed when read. I expect a plain absent default file to produce no problem at all, but I still need to check the reader for that. The message line can be overwritten: `ReportFiles` runs before `LoadMacro`, so a missing-file note replaces the files-in-use line, exactly as it does now.

Other changes follow. `start_` must be declared before `tool_` and `link_` in the class, because `TfScrTool`'s constructor calls `StartColourList` through its host. The app has to implement `StartColourList`. `ColourFileProblem` and its start message go away. `TDM::DataModuleCreate` loses its file argument and the reading helper is shared with the start reader. The data module tests that called `DataModuleCreate` with a path need rewriting.

The test should check the exact caption and whether the tool window is visible in five cases: a named missing file, a named folder, a folder at the default macro path, a dangling link there, and a folder at the colour path. In every case the macro should equal the one from a clean start, and "色全背景" should still give "$00".